Sending queued lines on the command connection of a file run is not safe against re-entry. A send can report what happened on the connection (lines that arrived, a close, an error) and so run handlers that flush again. When that happens, the run can be failed from inside the handler that is still sending, and a nested flush on the socket ends its quiet state too early. Flushing should never tear the run down mid-send. A peer that never reads the answers to its offers must still be caught, and the run failed, at a safe point.

Today `flushLines` does two jobs. It takes the outbox and sends it, and then, unless `flushing` is set, it fails the run when `commandSocket.bytesToWrite()` exceeds `limits.maxUnsent`. Only `sendLine` sets `flushing`, around its own call. So a flush reached another way, from the timer or from a handler that runs while `commandSocket.send`/`flush` is reporting events, has no guard. It can re-enter the send, and it can call `fail` in the middle of the outer send's handler. Below that, `EventSocket::flush` clears its own `flushing` flag on the way out of an inner call, so the outer flush loses its quiet before it is finished.

I want the guard to sit where the danger is. `flushLines` will set `flushing` around the send itself and return at once if it is already set, if the outbox is empty, or if the socket is not connected. A nested call then leaves its lines in the outbox for the next flush instead of sending from inside the handler. The fail check leaves `flushLines` completely and moves to the `flushTimer` callback, after `beforeFlush` and the flush. That callback runs as a timer turn, not inside any handler, so failing there is harmless. `sendLine` no longer needs to set the flag itself. It flushes, returns if the backlog is within the limit, and otherwise falls through to `atTurnEnd` as before, so the judgement still happens outside the handler. In `EventSocket::flush` I save the previous flag with `std::exchange` and restore it, so only the outermost flush ends the quiet.

One cost: callers of `flushLines` other than the timer used to get the backlog check for free. I still need to look at each of them to be sure none of them counted on it. The timer now checks the backlog on every tick, even when nothing was sent. That is fine and probably better, because a stalled peer is caught whatever the timing.

Tests should pin down three things. A handler that flushes during a send does not fail the run and does not lose or reorder lines. A peer that never reads the command connection still gets the run failed, with the receiver/sender message, on a timer tick. A nested socket flush leaves the outer one in its quiet state until the outer one returns.